The water tests, like the water and caustic sources, write references and pointers with the symbol attached to the name (`GameState &state`, `TerrainVertex *point`). Elsewhere the project attaches it to the type (`GameState& state`). Some one-line function bodies, such as `timerStarted` and `lowerWater`, also sit on a single line where the rest of the code opens them onto separate lines. The mix makes the code harder to scan, and it makes reviews noisy whenever a formatter touches these files. The code should follow one house style throughout, with no change in behaviour.

The test file for the water code declares `runCycle` with `GameState &state` and `const TerrainVertex &point`. Its tests bind grid points with `TerrainVertex &evenCorner`, `&oddCorner` and `&corner`, loop with `const auto &[x, z]`, and iterate `TerrainVertex *point` over an initializer list. The timer code already writes `GameState& state` and `const TimerEntry& entry`, with the symbol on the type. So the mismatch is in the water and caustic files, not in the project as a whole. The cause is only inconsistent formatting, probably from code written before a formatter rule was settled or from files the formatter never ran over.

I am moving the `&` and `*` onto the type across the affected files, and not going the other way, because the type-attached form is the one most of the code already uses. That keeps the change smallest. The companion files need the same treatment. In the water source that means `movePoint`, `emitCorner`, `waveStep` and the local in `drawWater`. In the caustic header and source it means `applyCausticFrame`, and `causticTexture` in the anonymous namespace. The header declaration and its definition must change together so they still read as matching. The signatures do not change meaning, so the linkage is unaffected.

In the timer file, `timerStarted` and `lowerWater` are written as single-line bodies, which does not match the surrounding multi-line functions, so I am breaking them onto separate lines as well. This is the kind of output a formatter gives when short functions on one line are disallowed. Running the project's formatter across these files, rather than editing by hand, is probably the way to avoid missing a spot. I also need to check that it does not reflow anything else, such as the aligned initializer list in the `WaterWindow` test. Its continuation lines keep their column, which stays acceptable after the `&` moves by one character.

Nothing here changes behaviour, so no new test is needed. The existing water-wave, water-window and caustic tests must still build and pass unchanged. That confirms the edits stayed cosmetic and that no declaration drifted from its definition.